In the processing list every column is left-aligned, but the window design centres the duration, progress and status columns. The list should match the design so those short values line up under their headers, while every other column stays left-aligned.

Right now CheckedTableModel::data answers the display role with the source cell text and the check state role for column 0. It gives nothing for Qt::TextAlignmentRole, so the view falls back to its default and every column comes out left-aligned. The base model knows nothing about columns beyond their header texts, so it has no way to say that one column should be centred. I could use a custom delegate in the view. But keeping the alignment in the model means the test can read it straight through index data. It also means any other checked table can reuse it.

So I will keep a per-column QHash of Qt::Alignment in the base model, with a setter. ProcessingListModel will centre kDuration, kProgress and kStatus in its constructor. For a column that has an entry, I combine the stored value with AlignVCenter so the text stays vertically centred as before. For a column with no entry, I return an empty QVariant so the default left alignment is untouched. The header needs QHash included. The test should check that columns 3, 4 and 7 carry AlignHCenter and that the other columns do not.